Edits of the selection from the Edit menu (Switch On, Switch Off, Set Side) change every selected landmark, including ones the current filter hides. A user can silently alter records they cannot see. Before such an edit touches hidden records, the user should be asked, and can choose to apply it only to the records the filter shows. Select All and Invert Selection should likewise respect the filter.

Right now EditActions wires Switch On, Switch Off and the two side actions straight to mDocument.switchOnSelection(), switchOffSelection() and setSideOfSelection(). pushSelectionEdit walks mSelection as a whole, and selectAll and invertSelection build their bitset from firstRecords(recordCount()), so a filter never narrows anything. The document should expose a shownRecords() set and a hiddenSelectedCount(). It should also take an EditScope, WholeSelection or ShownSelection, on each bulk edit, so that the undo step itself covers only the chosen records.

EditActions has no way to ask the user, so its constructor needs a Dialogs reference, which ProgramWindows passes from context.dialogs. I'll route all four actions through one editSelection helper that takes a callable over the scope. When nothing hidden is selected it runs WholeSelection without asking. Otherwise it asks, and a "no" runs ShownSelection. The header must include landmark_document.h to get the nested enum, and <functional>. Tests should cover three cases: no filter skips the prompt, declining edits only the shown records, and Select All under a filter selects just the passing records.